Saving through `replaceFile` misbehaves at the edges. A read-only file is silently overwritten whenever its folder allows the rename. A writable file in a folder that cannot take a temporary file cannot be saved at all. A link that leads nowhere is replaced by a plain file. Writing to a pipe that no process reads hangs forever. Each case should either succeed sensibly or fail at once with a clear reason, and the documented rules should say which.

Today `followLinks` checks with `lstat` whether the path is a link and then asks `realpath` for the target. For a dangling link `realpath` fails, so the original path comes back, and the later rename replaces the link itself. I want to follow the links myself with `readlink`, one hop at a time, resolving a relative target from the link's own folder. That lets a link that leads nowhere give the missing file it names, which is then created in that file's folder. Loops get a cap that reports `ELOOP`.

The replace path never asks whether the caller may write the existing file. The rename only needs rights on the folder, so a read-only file gets overwritten. Rather than reading mode bits, which ignores ACLs and read-only mounts, I will open the target `O_WRONLY | O_NONBLOCK` and let the kernel decide. `EACCES`, `EPERM` and `EROFS` become "the file may not be written: …". The non-blocking open also fixes the pipe hang: `ENXIO` on a FIFO becomes "no process reads the pipe". Once open, the special-file writer has to clear `O_NONBLOCK` again so its writes wait normally. A small `failWith` helper covers reasons that have no errno.

When the folder cannot take a temporary file, or a sticky folder blocks the rename, the writable file should be written in place instead. It should reserve room first so a full disk leaves it unchanged, and mark later failures "(the file is left damaged)". The temporary name also has to stay within the file-name limit. Tests should cover a read-only file in a writable folder, a dangling and a relative link, a link loop, a FIFO with no reader, a read-only folder, and a hard link whose other name keeps the old content.